The programmer reads its settings file and obeys it even when another user owns the file, or the symbolic link to it, or when everyone may write to it. Only a later save gets refused, at the start and again at each save. Someone else could have put anything in such a file, so it should not be obeyed. The program should start on default values instead, say once in Czech that the file "patří jinému uživateli nebo je zapisovatelný pro všechny", and leave the file untouched. Two more cases also need plain refusals: a file over 1 MiB, and a link that points at something that holds no settings. A group-writable file of the user's own must keep working.

Today `SettingsFile::load` opens the path without blocking and checks with `fstat` that it is a regular file. Then it reads the whole file and parses it, whoever owns it. The ownership check lives only in the save path, in `writableTarget`. So a file of another user, or a file anyone may write, is read and obeyed at start-up. The refusal message "owned by another user" then appears twice, once at the start and once at the option's save. The `SettingsRefusal` cases pin exactly that: a 666 file and two link variants, each expecting the message twice.

The real fix belongs in `load`, at the moment of trust. If the opened file's owner is not the effective user, or its mode has the world-write bit, or an `lstat` of the path shows a link owned by someone else, nothing in it is read. The object stays empty and is marked untrusted, and `save` refuses it from then on. I could instead harden only the save-time check. That would still let the program act on whatever the other user wrote, so it does not solve the problem. The user should see the outcome once, in the window's own language. The header therefore carries one message, `kUntrustedSettings`, with no path in it. The test's message template then must allow a missing `%s`, and a case needs a count of how many times the message appears. The count defaults to 2 and is 1 for an untrusted file.

Size gets a bound in the same place. A file over `kLargestSettings` (1 << 20) is refused as "larger than 1 MiB", both from `st_size` and while reading, in case the file grows underneath. I test it by appending 1048577 zero bytes to an existing file. Another case is a link of the user's own to a regular file of the user's own that holds no settings. An example is a copy of a passwd-like line, where root owns both the link and the target. A save should not replace such a file. So `writableTarget` loads the target and refuses with "a link to a file that holds no settings" unless `holdsSettings` is true. That means an empty file, or one with a SETUP_PRG or RUN_PRG section.

Group write must not count against the user. With umask 002 every file is group-writable, so only the world-write bit matters. I am rewriting the link-through test to use a 660 target that starts with a `[RUN_PRG]` section, since a bare comment would no longer count as settings. It should keep its 660 mode after the save, and the saved file should begin with the RUN_PRG values followed by SETUP_PRG. I also want it to clear leftovers under both temporary-file naming schemes, `.mine.ini.trilo-save` and `.trilo-save-XXXXXX`. The test calls `start("")`, probably to start with no file argument, which needs a check against the fixture.

Separately, the instance lock is moving to a per-user directory in `$TMPDIR` or `/tmp`, whatever `XDG_RUNTIME_DIR` says. Tests must not touch the real `/tmp`. So both `FakePlatform` and this file's `startAsOrdinaryUser` set `TMPDIR` to the test directory.

The refusal table should pin several things. The owner case now uses 644 instead of 666, so ownership alone triggers the refusal. A separate 666 case covers a file the user owns but everyone may write. Both link-of-another-user cases get the single untrusted message. The "others" entries stay owned by root. In every case the directory listing must match the listing taken before the run.